The test checking that readers taking ready queues whole agree with readers reading them entry by entry is slow. For every tick and every mutation it builds a complete altered trace, then reads each one from the start four times, once per reader setting. The lines before the altered tick are the same as in the original trace, yet they are read again for every altered trace, so the test's time grows roughly with the square of the trace length. I want the same comparisons and the same failure details, without re-reading the shared lines each time.

Today the test builds a vector `changed` that holds the untouched trace and, for each tick `t` and each mutation that applies, the full text from `ticked.with(t, shown)`. It then runs `outcomeOf` on each text four times: entry by entry and whole, each without and with explanations. Every call makes a new `report::TraceReader` and feeds it the whole text. A changed trace matches the original up to `starts[first + 3 * t]`, so nearly all of that reading repeats work already done. That is where the time goes.

My plan is to read the common prefix once and keep going forward. I will keep four readers in `heads`, the entry-by-entry pair first and then the whole-queue pair, each set up with its `explain` flag and `readEveryQueue(plain)`. Each is first fed the lines before tick 0. At tick `t`, each mutated trace is checked by copying the right head readers and feeding the copies only what follows the prefix. After the mutations of tick `t` are done, the real tick's lines go into all four heads so they are ready for tick `t + 1`. To make this work, `TickedTrace` needs a `head(t)` view and a `tailWith(t, shown)` that builds only the part after the head. `with` then becomes head plus tail, so the two cannot drift apart. `outcomeOf` will take a reader by value plus the remaining text, which means the copy happens at the call and the stored head is never changed.

The alternative the code suggests is to keep building full strings and find some other speedup. But the cost is the reading itself, not building the strings, so only skipping the repeated reading helps. This approach depends on `TraceReader` being copyable with independent state, and on `feed` giving the same result whether text comes in one piece or in line-aligned pieces across several calls. Both need checking in the reader before I rely on them. `head(t)` always ends at the start of a line, which should help. `feed` also has to accept a `string_view`, or convert cleanly to one.

For edge cases: `head(ticks.size())` reads `starts[first + 3 * ticks.size()]`, the start of whatever comes after the last tick, so that index must exist in `starts`. `tailWith` continues from `starts[at + 2] - 1`, keeping the newline before the tick's third line, same as `with` did. The heads only ever receive text from the valid original trace, so feeding them should not throw. Still, if a head reader does fault partway, copies of it would carry the fault, and I should keep that in mind. The untouched trace is still compared at the end, using the text after the last tick's head.

Failure reporting changes shape. `ASSERT_EQ` inside a lambda cannot leave the test, so `alike` uses `ADD_FAILURE()` and returns false, and the caller returns. The message keeps the variant name, the two outcomes, and the whole trace. The trace is only built, through a callback, when a failure happens, so passing runs never pay to build full texts.

The test should still confirm that, for every mutation at every tick and for the untouched trace, whole-queue and entry-by-entry readings give identical outcomes with and without explanations. It should also keep reporting the full trace when they differ. If chunked feeding changed behaviour, the comparison might not fail, since neither side is compared with the original whole-text reading. But both sides use the same chunking, so a regression common to both could slip through. I will check `feed`'s handling across calls directly.